When a required key in setup.cfg is misspelt, for example StartmenuNam instead of StartmenuName, mksetup's check reports the same fault twice. It gives one finding for the unknown key with its nearest known key, and a second saying the required key is missing. Each fault should be reported once, in its place. The vendors' documentation also needs its first example kept identical to the demo's sample description, so the two cannot drift apart.

At present CheckKeys reports any key whose base is not known as "unknown key … (nearest known key: …)". CheckRequired then tests AppName, IniKey and StartmenuName on their own, and adds "required key … is missing or empty" whenever Get returns nothing. So a misspelt required key produces two findings for one typo. The table-driven test in MksetupCheck exists to say each fault appears once. I want to let the suggestion satisfy the required-key check. CheckKeys should note, in lower case, the nearest known key it offered, in a new set on KEYFILE. CheckRequired should then skip a missing key that was already suggested. Guessing spellings again inside CheckRequired would duplicate NearestWord and could disagree with what the user was told. A genuinely absent key, with no misspelling pointing at it, must still be reported at line 0. The existing "required key missing" row keeps that covered. The new row puts "StartmenuNam=Tool" on line 4 and expects exactly the nearest-key finding at line 4. This only holds if CheckKeys runs before CheckRequired, which still needs a look.

Separately, docs/mksetup.md should open its "A first example" section with the full tools/demo/sample.mksetup. I'll add a test that extracts the first fenced block after that heading and compares it byte for byte with the sample, with carriage returns stripped so a Windows checkout still matches.